Closing a tool window that holds unsaved work throws that work away without a word. This happens with the logbook, the frequency scratch pad and the memory manager. It does not matter whether the listener uses the window's close box or closes the panel, which takes every open tool with it. Each of these paths should first ask Save, Discard or Cancel. Save runs the tool's own save, and a failed or cancelled save keeps the window open. From a panel, one Cancel should keep everything open, so no entered or recorded data is lost by accident.

Today TavForm::closeEvent ignores the event and calls unload() straight away. UnloadTools walks the tools in unloadToolsOrder and closes them all, and neither path asks anything. The tool windows have no way to say they hold unsaved data, so the base class cannot ask. I'll add virtual hooks to TavForm: hasUnsavedChanges, unsavedName and saveChanges. Each tool overrides them. The memory manager, for example, saves through cmdsaveas_Click. I'll also add askToDropChanges, which puts up a Save/Discard/Cancel box through msgBox. That needs a new SaveDiscardCancel button set in the ui code, mapped onto vbYes and vbNo so the existing result codes still work. After Save I check hasUnsavedChanges again rather than trusting the save, because the save dialog can be cancelled.

closeEvent then delegates to a closeAsked routine. It needs the window's role, so I keep windowDecl(id).role in a new member next to m_slot. A panel asks every loaded tool in unloadToolsOrder through askUnsavedTools before it unloads anything. That way a Cancel halfway through leaves all windows as they were, and none are half closed. A tool asks only about itself. I leave UnloadTools itself asking nothing, since its callers ask first. Otherwise a panel close would ask twice. A window that isn't loaded or has nothing unsaved answers true without a question.

Tests should cover each tool (logbook, scratch pad, memory manager) across panel Close, panel Exit, the close box, and close-then-go. Each answer needs a case: Save, Discard, Cancel, a Save whose dialog is dropped, and no changes at all. They should also cover a logbook record still open in the entry dialog, which hasUnsavedChanges must take into account.